The screen-reader key test holds Space on the "Cart & Manual" check box only once, for a second and a half, and then checks that the box toggled once. One hold is not enough. Whether the toolkit marks the X server's repeats as repeats depends on where in a millisecond the server's repeat timer falls, and a single hold samples that timing only once. A double toggle can therefore slip past the test. The test should hold Space several times and confirm that each hold toggles the box exactly once, alternating between states, so the bug is caught reliably.

Today the test presses Space with xdotool keydown, waits 1500 ms, and releases. It then waits up to 20 s for a "toggled" report from the client and lets things go quiet for another second. After that it checks three things: more than one "pressed" key event came through, exactly one toggle was heard, and that toggle is the opposite of the starting state `before`. The comment notes that the X server starts repeating at 660 ms, so the hold does produce repeats.

The weakness is that a single hold is a single sample. The toolkit's decision to flag an X repeat as autorepeat seems to depend on the phase of the server's repeat timer within its millisecond, and each new keydown resets that phase. One hold can land in the lucky phase and pass even when the bridge would double-toggle in the other phase. So I want several independent holds inside one run. I am not going to make one hold longer, because that keeps the same phase and adds nothing.

I'll loop four times. Each pass presses Space, waits 1000 ms (still well past 660 ms, so repeats happen), and releases. The scope guard stays around the wait so the key is never left down if the wait aborts. After each release I append the expected state to a list. It alternates between `after` (the opposite of `before`) on even holds and `before` on odd holds. Then I wait up to 20 s until the number of heard toggles exceeds the hold index. That keeps the holds in step: the next hold starts only after the previous one's toggle has been reported, so the reports can't interleave ambiguously. The renamed test, aHeldSpaceTogglesACheckBoxOncePerHold, and its comment should say "once per hold".

After the loop, the existing one-second quiet wait stays. It catches any late toggle from the last hold's leftover repeats. Late toggles from earlier holds are caught too, because they would show up in the full list.

The final checks pin down two things. First, "pressed" must appear more than four times, which shows repeats really reached the client and not just one press per hold. Second, the whole toggled list must equal the expected alternating sequence exactly. A comparison of full lists catches both an extra toggle and a toggle in the wrong direction, which a size check plus a check of the last element could miss.